Splitting an audiobook or long recording at its chapters only works from a CUE sheet today. The chapters a file carries itself, such as those in an m4b, mp3, mka or ogg, are ignored. The probe stage should pick up a file's chapter list along with its other facts. The list must be the same whether the file was read in process or through the probe's text, so chapter splitting can follow the file's own chapters. Badly formed lists should not lose audio or produce empty pieces. That covers lists that are out of order, start late, are doubled, run past the end, or start before the file.

The probe stage already fills in a file's duration, kept extension and similar facts, either from the in-process reader's MediaFacts or by parsing the probe's printed text. Chapters take neither route, so the chapter planner only ever sees tracks from a CUE sheet. The facts now carry a list of MediaChapter entries, and the probe's text has a "Chapters:" block. Each entry in that block gives a start and end in seconds, and a title line under Metadata if there is one. The probe stage should store a file's chapters as Chapter values on the file, with the conversion done by chaptersOf, which has overloads for media chapters and for CUE tracks.

Chapter lists in the wild are messy, so planChapterPieces has to take them by value and sort by start. It should clamp negative starts to the file's start. It should let audio before the first chapter join the first piece and drop a repeated start. When the duration is known, it should drop chapters at or past the end. It gains a duration parameter for that last rule, and existing callers pass std::nullopt. Without a duration, every chapter still cuts. When parsing the text, a chapter with no Metadata title gets an empty title, and the end seconds become milliseconds.

In the stage test, one file is scripted with a known reader and another through probe text with a non-zero exit status. Both should end up with the expected chapters. The second text chapter has no title, which covers the untitled case. An integration test made with the converter should confirm that the library and the text agree across m4b, mp3, mka and ogg. The titles include quotes, an accent and an escaped newline, and a plain flac with no chapters is the empty case.